On a line at 19200 baud the link polls far below what the wire allows. Requests follow the fixed 100 ms tick, the port waits 200 ms of silence before it hands over a reply, and during a download the held frame goes out again on every idle tick. I want an optional line-speed mode. In it, the next request leaves as soon as a reply is in or has timed out, and a timeout follows the frame's wire time. Late, split or spoiled replies must never be accepted for the wrong request, and polling must keep going under faults. With the mode off, the defined pace must stay exactly as it is.

Today everything runs from Timer1, a 100 ms tick. When the port is open and not paused, Timer1Timer calls LinkTick, and LinkTick drives retries, countdowns and the next request at that pace. Comm1ReceiveData accepts a chunk whenever the active protocol is Modbus and CheckReply passes. The chunk itself only arrives after the port has seen 200 ms of silence, or once 2048 bytes have gathered. So the throughput is bound by those two fixed intervals and not by the wire. In a download, Modbus also repeats the held frame on idle ticks, which is fine at the defined pace but wasteful once requests follow each other closely.

I will leave LinkTick alone and add a separate path that only runs when fast_ is set. Shortening Timer1 would still leave the pace tied to a tick, and it would change the defined behaviour for everyone. Instead I add two single-shot precise timers. ReplyTimer waits for the outstanding reply. GapTimer holds the inter-frame gap before the next request. fastNext builds the next request through Modbus or Ydt with a single attempt, and fastSend writes it and arms ReplyTimer. The timeout from FastReplyTimeoutMs is the wire time of the request plus the nominal reply length, rounded up to whole milliseconds, plus a 100 ms margin. When the reply length cannot be known, it uses the maximum frame length. Timer1 still fires, but in fast mode it calls fastTick instead of LinkTick. That restarts a link that stands still after a pause, a reopened port, or a round with nothing to ask, and it does nothing while a timer is running.

Accepting a reply early brings a new risk. A late answer to an earlier request can land while the next one is outstanding. So in fast mode a chunk is only judged when ReplyFrame::CompleteLength for the outstanding TxBuf request matches the chunk's length exactly. Anything else is not decoded at all. On acceptance I stop ReplyTimer, clear ReqOutstanding, and emit ReplyArrived, so that a window asking again at once, such as the event-log download, is served without waiting for a tick. Over the real port the next request can follow at once, because the port itself holds it back for the gap after the reply's last byte. Through a line seam nothing does that, so GapTimer provides the gap.

Other edge cases follow from this. When the single attempt runs out, the request is dropped quietly: Modbus requests are reported through NotifyRequestDropped, and the gap timer starts, so only the error rate shows the loss. Both timer lambdas check linkRuns, meaning fast mode, port open and not paused, so a pause or close never sends a stray frame. Turning the mode off stops both timers. SetFastLine also sets RepeatHeldFrame to the opposite of the mode and passes the mode to Comm1. I call it from FormCreate and OpenPort with LocalPara.FastLine or FastLineForRun.

The port side has to change as well. TComm needs SetFastLine, and it has to end a chunk at the expected length with a good CRC, or after a short silence, and split the bytes that follow into a new chunk. It moves to a reader thread. The ReplyFrame helpers supply the character bits, wire micros, gap and expected lengths, and the header gains the timers, the signal and the private helpers.

A test should run the simulated cabinet in fast mode, first clean to learn the true reply for each request, then with drops, bad CRCs, wrong addresses, split replies, noise, exceptions and late replies. It should pin down three things. No accepted reply may differ from the clean answer to the same request. Polling must go on. A clean line may lose at most the one request that the close cuts short.